The recent-files list keeps a separate hover action bar, with its own remove and favorite buttons, alongside the star handling that the list items and delegate already provide. Two widgets now carry the same star and remove behavior, and that makes it easy for them to drift apart. I want the redundant action bar retired so starring and removing each go through one path, with the remaining behavior still covered by tests.

The test suite includes FormRecentOpenAction and exercises it in ActionBarShowsOnceAndStars. That test checks that its buttons start hidden, that calling ShowButtons twice is harmless, that clicking favorite emits nothing before SetRecord is called, and that it stars the record and emits signalFavoriteChanged afterwards. It also checks that remove emits signalRemoveItem while the record stays in AppFileRecord. The test just above it already clicks a star on the item or delegate path and verifies both the signal count and ShowsStar, so the favorite behavior is tested twice for two widgets that do the same job. Since I am retiring the action bar, this test and the include of its header have to go, or the tests will not compile once the class is gone.

I am not moving the bar's assertions onto the other widget. The star case is already covered there. The remove case, which emits a signal but leaves the record in place, probably has to be checked against whatever now handles removal in the item or delegate, and I still need to look at whether that has its own test. Apart from the tests, I need to remove the class's source and header, take them out of the build, and find every place that creates or connects to FormRecentOpenAction and its signals, so that nothing still refers to it.